Closing the main window while a launch runs does nothing: the close is silently ignored, so the user cannot tell whether the click failed or why. The window should say that it closes only once no launch runs, and what to do.

Today Form1::closeEvent ignores the close whenever launching_ is set and returns. The only explanation is a code comment, so a user who clicks the close button sees nothing happen. I keep the refusal, because the launch has to end first. Alongside it I put a message in the LaunchStatus status bar, which is already part of the window. A modal dialog would block the window and would need dismissing, which is more than a refused close deserves.

The message depends on stoppable_. When the launch can be stopped, it tells the user to press STOP or Esc and then close again. Otherwise it says to close again once the launch has been written. The message stays up for kCloseRefusedMs and then clears. In launchTakesNoInputButStop, the test should check that after close() the status bar's current message contains "press STOP or Esc".